Loading a blueprint file a second time does not pick up edits. Each blueprint already stored under a name is kept. A warning about a duplicate blueprint is printed for every blueprint in the file. Blueprints deleted from the file stay loaded. The only workaround is to remove every blueprint by name before reloading, and that means knowing which names the file gave.

Reloading a file should replace everything that file contributed, quietly. Edited blueprints should come back as they now are, dropped ones should disappear and new ones should appear. A file that cannot be read should leave the stored blueprints untouched. The same file reached by different relative or absolute spellings should count as one file. A real name clash, with another file or within one reading, should still warn.

Right now `loadFile` hands each parsed blueprint to `addBlueprint`. That calls `blueprints_.emplace(bp.getName(), bp)`, and `emplace` leaves an existing entry alone. A reread file therefore keeps the old blueprints. The duplicate warnings probably come from the surrounding code noticing the name is taken. The map stores nothing about where a blueprint came from, so a reload has no way of telling which entries belong to the file. `removeBlueprint` exists, and its header comment offers it as the way to refresh, but the caller has to know every name.

I'll keep the source file with each entry: a small `Stored` struct holding the blueprint and a file key. The key comes from `bp.getSourceFile()`, made absolute and then `lexically_normal`. That way "a.xml", "./a.xml" and the absolute path compare equal. If `fs::absolute` reports an error, I fall back to normalising the name as given. Blueprints made in code have no source file and get an empty key. So that such a blueprint is never matched as a file, any call with an empty name should give the empty key straight away. I considered having `loadFile` just overwrite entries on emplace instead. That would still leave deleted blueprints behind. It would also stop duplicates within the same reading, or against another file, from warning, which is wrong.

Timing matters. If I erase the file's entries before parsing, a missing or malformed file would wipe them out. So `readBlueprints` gets an optional `loaded` callback, defaulted to empty in the header. It runs only once the document has reached `LOADED`, after the switch that returns on each failure case and before the first `PelkBlueprint` element. In `loadFile` that callback erases every map entry whose key matches the file, using the erase-or-advance loop. `readFile` does not pass the callback, so it stores nothing and removes nothing, as before. After the purge, a second blueprint of the same name in the same file still hits the existing entry and warns. A name held by another file stays with that file.

The header comments need rewriting. `loadFile` should describe the replace-on-reload rule. `removeBlueprint` should stop presenting itself as the refresh mechanism. `addBlueprint` should say which names stay taken. `<filesystem>` and `<iterator>` need to be included.

For tests, a second load of the sample yard should print nothing and leave both blueprints intact. The file-structure cases currently share one scratch file name and must each get their own, or later cases would purge earlier ones. A focused test should cover four things. Reloading an edited file should change a blueprint, drop one and add one. A duplicate within the file and a name clash across files should still warn. An unreadable reload should keep the old entries.